The Help menu reports a failure to open the guide, but not the case where the guide simply isn't shown. Error reports also lack a way to carry the system's own description of a failure. Users need clearer messages for both.

This header gives resource IDs to program strings and library strings. The Help block has IDS_HELP_GUIDE_FAILED at 3200, the home-page failure at 3201 and the home-page address at 3202. The error-report block holds the missing-message text at 48401, the warning prefix at 48402 and the details delimiters at 48600 and 48601. Neither block has an ID for a "guide not shown" notice or for system-supplied message text. I put the new help ID at 3209 rather than renumbering 3202, so existing IDs and their string-table entries keep their values. The new report ID takes the free 48403 next to its siblings. Each block's range comment needs updating to match.

Every new ID also needs a matching entry in the resource script's string table, and probably in any translations. The code that raises these messages needs a look too, since the Help handler and the error reporter have to be changed to load the new strings. Alongside this, the frame's teardown now releases the app context's accelerators when it clears frameWindow. A test should load both new IDs and get non-empty text back, and should check that none of the IDs collide.